The test that checks an example project stays untouched after a take-back, followed by Ctrl+S, is run once per take-back way: once by the undo action and once by the timeline button. Both runs open example 3 and compare its file and data folder in the shared program folder. When test processes run in parallel, they can touch that folder at the same moment and the byte-for-byte checks become flaky. I want a single test that covers both ways one after the other in one process, so example 3 has one user only. It should also check the refusal message from the current save only, not from earlier output.

Today AnExampleStaysAnExampleAfterATakeBack is a TEST_P in MainWindowUndoTakeBack, and the BothWays instantiation runs it twice, once per value. Each instance opens example 3 from Program::programFolderPath() + "/examples/mireval". It records the ini bytes and the bytes of 3.mirevaldata, rotates, sets an undo point, rotates again and takes back with GetParam(). Then it triggers saveProjectAct and expects the German refusal text, with the file and folder unchanged. The program folder is not per-test, so two instances running in separate processes can overlap on the same example. The comment I am adding says this outright: the folder is shared by every test process, and example 3 belongs to this test alone.

Sharding or serialising the whole suite would be heavy and would also slow the other parameterised tests, which do not touch the examples. So I move this one test to the plain MainWindowUndoHistory fixture as a TEST_F and loop over EWay::eUndoAction and EWay::eTimelineButton inside it. A SCOPED_TRACE names the way so a failure still shows which path broke. I take the ini and data snapshots once, before the loop, so the second pass also proves the first pass left the example byte for byte intact. That is a stronger check than before. Each pass re-triggers example3Act, which should bring the example back as the project. ASSERT_TRUE on isExampleProject still guards that.

One catch is the output check. The told helper probably searches the whole output, so in the second pass the first pass's message would satisfy it falsely. I record m_Output.text().size() just before the Ctrl+S trigger and search for the message from that offset, expecting find not to return npos. The full output is still streamed on failure. The message text stays exactly as it is, typo and all, since it must match what the program prints.

Nothing else needs to change in the instantiation. The test simply leaves the parameterised suite, and the other TEST_P cases stay in BothWays. I should still check that MainWindowUndoHistory gives access to m_Window, docs(), m_Output and takeBack. It probably does, since MainWindowUndoTakeBack likely derives from it.